The test helpers include a function that finds a wizard's item in the Control Center's wizard list. Nothing uses it any more, so it is dead code that still has to build against the add-in control's interface. It should go, so the shared test helpers carry only what tests actually call.

ShownWizardItem takes the program and a ProgID. It switches the Control Center's tab window to the add-in control and shows its wizard group. It then waits up to 5000 ms for the list to become visible. It picks the label whose WizardProgId matches, falling back to "Download KVB" when the ProgID is empty, and returns the single exact-match item or null. The helper header declares it next to the other helpers. I believe no test calls it now. Keeping it only ties the helpers to CAddInCtrl's WizardGroup, WizardLabels and WizardProgId for no benefit.

I am deleting it rather than keeping it around "just in case". Before I do, I still need to search the whole test tree for any caller, since a missed one would break the build. The definition and the header declaration have to go together. After that I should check whether includes for QListWidget, QTest or the add-in control become unused. No new test is needed; the test suite building and passing is enough.